The File menu's "Open with parameters" item and the System menu's "Command line" item still sit on the list of commands with no handler, so they do nothing. Users expect both to work, along with the function-key bar and the command-line panel and its saved history.

PendingCommandItems holds the names of menu items that have no handler yet. Its own comment says an item leaves the list when it gets one, so the list probably drives greying out or skipping those items. "OpenWithParam1" and "CommandLine1" are still on it, yet the main form now builds a command site, a keyboard object, a function bar and a command panel. ConnectKeysAndCommandLine hooks up the menu items for the function keys and the command line. Open with parameters now belongs to the function-bar object, and the command-line history loads from and saves to "history.dat" through CommandLine(). So both names have to come off the list. Otherwise the list and the real wiring disagree, and whatever reads the list may still treat the items as unfinished.

The other names stay, and I only rewrap the File line. The name order matters only if something depends on it, which I should check. A test should confirm that neither name is in PendingCommandItems and that both items reach their handlers once the form is built.